The variable-access code keeps its runtime state in loose globals and file-scope statics. These are the running-code pointer, the global-flag table and its count, and it also reads scattered array globals for the index-error record and the current variable holder. The same kind of state is also spread across the code loader and the VM's extended-opcode handler. Because of this, it is hard to see what state exists, to reset it as a unit, or to reason about it. I want each file's mutable state gathered into named groupings, with no change in behaviour.

Right now this file defines a bare global, g_VMRunningCode. Variable_GetValue_Direct uses it when an object has no readable member: if the pointer and its statics are both non-null, the lookup falls back to the statics struct. The file also has two anonymous-namespace statics, s_globalFlags and s_globalFlagCount. These back Variable_Global_InitFlags, FreeFlags, GetFlag, FlagCount and the restore path. Throughout the file it reads and writes g_IndexError (indexError, index, length, missingInstance) and g_CurrentVariableHolder. Those two live with the array code.

Nothing here is broken. The need is structural. Mutable state is scattered as independent globals across several translation units. That makes it hard to list what must be reset between runs, and hard to tell what a function touches. The array side is being folded into a single g_ArrayState, with members indexError, currentVariableHolder, nestedArray and owner. Once that happens, every use in this file has to follow. VariableHolderScope now saves and restores g_ArrayState.currentVariableHolder. ReportFlaggedFailure, ClearAccessErrors, Variable_GetByTarget, Variable_GetValue, Variable_GetByTargetChecked and Variable_GetTargetName switch to g_ArrayState.indexError.

For this file's own state, I'm following the pattern used in the code loader and the extended VM handler. The exported running-code pointer becomes a member, runningCode, of a VariableAccessState struct, published as g_VariableAccessState and declared in the header. The header comment moves with it. The file-private flag table becomes a VariableAccessFileState struct held in s_state inside the anonymous namespace. I could have kept the statics and only renamed them, or put everything into one project-wide state object. But a public struct per file for cross-file state, plus a private s_state per file, keeps visibility where it already is. It also makes each file's footprint obvious. The default member initialisers (nullptr and 0) match the old static initialisers exactly, so startup behaviour is the same.

I need to keep the logic byte-for-byte equivalent. The static-struct fallback still needs both null checks before calling OwnMember. GetFlag's bounds test stays n >= 0 && n < count, computed in int64_t after subtracting VARIABLE_ID_BASE. InitFlags still frees the old table before allocating kFlagTableLength bytes, and sets the count to zero if allocation fails. Restore still frees the table, resets it, and then copies the provided flags only when the vector is non-empty and allocation succeeds. The error messages keep their text and argument order. Only the argument lines rewrap.

Other places need attention too. Every reader or writer of g_VMRunningCode elsewhere, probably the VM's call and return path, has to move to g_VariableAccessState.runningCode. Any remaining g_IndexError, g_NestedArray, g_ArrayOwner or g_CurrentVariableHolder references across the project must be updated, or the build will fail. The header comment on Variable_GetValue should name the new index-error location. I'll let the compiler find the stragglers by removing the old symbols outright.

Tests should pin the unchanged behaviour down. A read of a member an instance lacks should resolve through the running code's statics while code is set, and fail when it isn't. An out-of-range index should produce the same "Variable Index [...] out of range [...]" message. A missing instance should set the flag and report the "Unable to find any instance" error. Global flags should round-trip through save and restore, including an empty flag vector leaving a zero count. After FreeFlags, GetFlag should return 0.